Reading a competition file currently reports failure through a bool return, an output record and an error-string out-parameter. Callers have to declare scratch variables and can touch a half-filled record when the read fails. The read should return either the competition record or the failure with its message, in the same style as the project's other fallible calls. GetCompInfo's default-on-failure behaviour should stay as it is.

Today ReadCompInfo resets the record to CompDefaults, opens the first COMPETITION row, reads the teams and species, and then, on the same attachment, reads the last weigh-in id. On a database error it writes ErrorClass plus ErrorMessage into the error string and returns false. GetCompInfo calls it and logs the string. So every caller juggles three things, and the record is still filled with defaults when the read fails. I want ReadCompInfo to return a TValueOr<TCompRec> that carries either the record or the message. The project already uses TResult and TValueOr elsewhere, for example UpdateCompetition and CreateCompetitionFromForm, which move onto them alongside this. GetCompInfo still needs the defaults-plus-partial-fill behaviour. The clean split is a private ReadInto that fills a record and returns a TResult. ReadCompInfo wraps it and drops the record on failure, and GetCompInfo calls it and logs.

Callers need updating: the list rows, the test helper Record(), and these tests. The missing-file test has to check two things. The returned value is falsy and has a non-empty message. GetCompInfo on the same missing file still gives the default StartTime "07:00" and today's date. ReadLastWeighInID still returns empty for that file.